When the file's index blocks are searched for, a record head can be taken for an empty index block. Its sizes and stamp read as an index of no bytes, and the bytes behind it read as an end block without marks. Such a file then loads wrongly. Only an empty index whose end block lies where a writer would put it should be accepted.

Today `index_block_end` checks a candidate index block's head, then the bytes behind it. If the packed size is nonzero, the stream has to begin as a zlib stream, which record bytes seldom do. If the packed size is 0, the only check on the bytes behind it is that `read_end_block(end, behind)` succeeds. That is weak. A record head whose sizes and stamp happen to read as an empty index head passes as long as the following bytes parse as an end block, even one without marks. The scan then treats record data as the index.

`end_block_placed(end, behind)` already exists to judge whether an end block sits where its contents say it should. I will require it as well in the packed-size-0 case, rather than inventing a new plausibility test. The zlib-prefix branch and the size and file-bound checks stay as they are. I will update the comment to name this false match. A test should build a record whose head reads as an empty index and whose following bytes read as an unmarked end block, and check that the scan does not take it. It should also check that a real empty index written by the writer is still found.